An AFC connection opened on a device service keeps its own lock and its own "cut" state, apart from the service it runs on. AFC round trips and the service's own sends and receives can therefore overlap on the same socket. Also, a time-out on one side goes unseen by the other. They should be serialized and share a single cut state.

Today `AfcConnection` has its own `io` mutex and `cut` flag, while `Service` has another pair for the same socket. `onAfc` locks only `c->io`, arms the deadline on `c->service->socket`, and on expiry sets only `c->cut`. A service send can run in the middle of an AFC round trip, which breaks a TLS session, since it is one state. After an AFC time-out shuts the socket down, the service probably still thinks it is usable, and the reverse holds too. Keeping two locks and taking both would only add ordering trouble, so I drop the AFC pair and use `c->service->io` and `c->service->cut` throughout.

`lastError` and `directories` then fall under the service lock. So `afcConnectionCopyLastErrorInfo`, `afcDirectoryRead` and `afcDirectoryClose` must lock it too. I still need to check that no path already holding the service lock calls into the AFC code, because that would deadlock. Tests should pin three things. A service send and an AFC operation never interleave. After an AFC time-out, the next AFC call returns `kNotConnected`. After a service send time-out, AFC calls also return `kNotConnected`.